An NSValue of an unrecognised kind currently keeps any object referenced under its keys. A crafted archive can make such a value reference itself, directly or through a collection, and that cycle is never freed. Unarchiving should accept only plain referenced values (strings, numbers, data and collections of them) and fail with a reason otherwise.

Right now GeometryValue::initWithCoder treats every key of an NSValue of another kind the same way. It copies inline entries into inline_, and for UID entries it calls keyed->decodeObject and stores whatever comes back in referenced_, with no check on what it is. That result can be an object, and that object can be this very value, reached for example through an NSArray that contains the value's own UID. The value would then hold itself, and no owner would ever release it. Ownership counting would need to be changed to break such a cycle afterwards, so it is simpler to refuse objects outright. Opaque NSValues only need plain data anyway.

After decoding each referenced entry, I check it recursively: it fails if it is an object or if any array element or dictionary value contains one. I report this with failWithError naming the key and return false. The header comment needs to say that only plain values are kept. The test builds exactly the self-loop through an array and expects a null result and a non-empty error.